Two places split an SMTP reply into lines, each with its own rules: the assembler picks the first line for the log, and the EHLO parser walks the lines to find extensions. They can disagree about where a line or the reply ends. One shared rule for reading a reply's lines is wanted, so both always agree.

Today `ReplyAssembler::Next` cuts the first line out with `LineBody` and stores it in `last_line_`, truncated to `kMaxReportedLine`. `ParseEhloReply` separately splits on '\n', trims and uppercases each line, skips any line shorter than 4, and stops when `line[3]` is not '-'. Because it checks a trimmed line, leading whitespace would shift that check, and short lines are skipped rather than ending the reply. I'll add a pure `ReplyLines` beside `ScanReply`. It returns line bodies up to the line where `MoreLinesFollow` says the reply ends, and keeps an unterminated last line as is.

`LastLine` then derives from `last_reply_` on demand and drops the cached field, which also simplifies `Clear`. It now returns a `std::string` by value, so callers that hold a reference need a look. In the EHLO parser I guard `substr` with `std::min`, since a line may be shorter than 4. Tests should pin down that EHLO keywords are found across CRLF lines, that lines after the final one are ignored, how a short line behaves, that an empty reply gives an empty `LastLine`, and that the cut happens at 200 bytes.